The settings store currently also owns the loading XML (the module document) and knows about the windows directly. Loading-document handling should live apart from settings persistence, so the run control, options dialog and command-line extractor read the modules document from their own source. Settings code then stays focused on the settings file.

Today RunControl::Estrazione gets the root of the modules document through m_parts.store.DocModuli(). The options core and zs-extract also go through SettingsStore, both to build the document with CreaDocumentoXML and to read it. That ties the loading XML to an object whose real job is reading and saving zentrikServer.xml. The store also holds raw window pointers, which it should not need. I am moving DocModuli and CreaDocumentoXML into a separate LoadingDocument. The extractor builds it with the message service, and the parts bundle probably carries it as `loading`. Every caller switches from `store` to `loading`.

In this file, Estrazione keeps its null-root check and its message unchanged. Only the source of the root and the include change. Whatever assembles m_parts still needs a look, to make sure it hands over the same LoadingDocument that the options dialog fills. Otherwise a run would see an empty document even after the modules have loaded. A test should pin that down: once the options core loads or reloads the modules, Estrazione sees that same root. It should also check that a missing or unreadable loading file still gives the refusal message.